When a bottle is sent with data but its type is neither voice (3) nor picture (2), sendBottle drops to a plain form-encoded POST with only the signed fields. The data is present, though, so the request should be a multipart upload like the media cases. The only difference is that it carries text fields and no file part. The wire format should follow whether data exists, not the type.

Today sendBottle takes the ApiSessionClient::send path whenever data is null or the type is anything other than 2 or 3. That means a text-like bottle that carries data goes out form-encoded. Only voice and picture bottles reach ApiSessionClient::upload. The cause is that upload, and sendMultipart beneath it, take a const FilePart& and always append a file part. A multipart body without a file cannot be expressed, so the type check had to send those bottles elsewhere. I don't want to invent a dummy empty file part for other types, because the server would see a file field that means nothing. So I'm making the file optional all the way down: upload and sendMultipart take std::optional<FilePart>. sendMultipart appends the text fields as before and adds the file part only when one is present. sendBottle then sends form-encoded only when data is null. Otherwise it builds a sound or add.png part for types 3 and 2, and passes an empty optional for every other type.

Existing callers that pass a brace-initialised FilePart may no longer compile cleanly against the optional parameter. The tests' upload calls need to name ApiSessionClient::FilePart explicitly, and other callers probably need the same look. A test should pin that a fileless upload still carries a multipart/form-data content type, that every part in it has an empty filename, and that the signed text fields still arrive.